In the code answer box, Tab and Enter can push the text past the box's maximum length. A typed character is refused at the limit and the user is told the answer is too long, but Tab still inserts blanks, Enter still inserts a line break plus the carried-over indentation, and indenting several selected lines adds a level to each. The box's limit should hold for everything these keys insert. When an insertion would not fit, nothing should change and the user should get the same too-long notice a typed key gives.

Today `indentSelection` and `newLineKeepingIndentation` edit the document directly through a `QTextCursor`, so they never hit the length check that ordinary typing goes through. Shift+Tab only removes characters, so only the forward cases need a guard. I want a small helper that takes the number of characters an edit would add and answers whether the box holds them. A `maximumLength()` of zero or less means no limit. The current count is `document()->characterCount() - 1`, because the document counts a closing paragraph separator. When the edit does not fit, the helper emits `tooLong`, which is probably what a typed key already emits, so the notice is the same.

The added count must be net of whatever the edit replaces. A single-line Tab inserts `kIndent - column % kIndent` blanks in place of the selection, so it adds the blanks minus the selection length. Enter adds one block plus the leading blanks, minus the selection. A multi-line indent adds `kIndent` per line that actually gets indented. That is every line start that is inside the text and not itself a break, or the single line when there is only one. This count has to match what the indent loop really does, or the check will refuse edits that fit or allow edits that overflow.

Each check has to run before `beginEditBlock`, so that an early return never leaves an edit block open. For the multi-line case the block opens after the check. The header comment should say that the limit covers these keys. The test should fill the box to the limit, check that Tab and Enter at the end leave the text unchanged and produce two notices, and then free a few characters and check that Enter goes through.